The whole-frame deadline and the cap on bytes of unfinished frames exist only inside the simulator. The real endpoint needs the same protection, so both values should live in one shared place. The simulator's command-line help should still show the right defaults.

Right now the simulator's command-line help takes its defaults for frame-deadline-ms and max-unfinished-frame-bytes from tovra::sim::kFrameDeadlineMs and tovra::sim::kMaxUnfinishedFrameBytes. Those live in the simulator limits header. The endpoint is getting its own frame timer and an unfinished-frame budget, so these bounds are moving into the frame header as frame::kWholeFrameDeadlineMs and frame::kMaxUnfinishedBytes. The simulator limits header will then include that header and keep only a comment. The old sim constants go away, so every place that used them has to switch over: the help text here, the defaults in the DeviceManagerSimulator Options, and the fuzzer's SimulatorConnection.

One detail in the help text. kMaxUnfinishedBytes is a size_t, and QString::arg has no overload that is clearly right for size_t on every platform. Casting it to qulonglong avoids an ambiguous call and prints the same 32 MiB value. The deadline is an int, so it can be passed as is. A test of the help output would only need to check that the printed defaults stay 30000 and 33554432.